When one command creates an object and then transforms it, the undo journal keeps a copy of the object's geometry for every transform, even though undoing the command simply removes the object. This wastes memory and time. Inserting a layer also allocates more than it should. Edits to objects made in the same command should cost nothing to journal, and undo and redo must still give the right result.

Right now, `transform` copies every touched node's segments, matrix and stroke width into a `change::Geometry` before it moves the node, and it records that copy unconditionally. For a node created earlier in the same open command, that entry is dead weight. Reverting the command detaches the node whole, and redoing it brings the node back in whatever state it had at revert time. I plan to remember the first id handed out in the open command. Ids come from the monotonic `nextId_`, so any id at or above that mark was made in this command and needs no journaling. The check becomes a small `journaled(id)` helper. The mark probably has to be set where a command opens, probably in `EditScope`, and that still needs a look. Other mutators that call `record` should probably use the same guard.

`insertLayer` builds the layer on the heap only because moving a layer's deque allocates. If `layerOrder_` and probably the layer's own child list become an `IdList`, the `Layer` can be built on the stack and moved into `change::LayerAttach`. Tests should cover three cases. First, create a path, transform it several times in one command, then undo and redo it, and check that the final geometry comes back and that no extra geometry entries are recorded for that path. Second, transform a pre-existing node and check it still undoes to its original geometry. Third, check layer insertion order.